The zoom unit tests have grown overlapping cases, and several of them check the same behaviour again and again. I want a leaner suite that still pins down the zoom behaviour that matters, so it is quicker to read and to maintain as the zoom code changes.

In the X-window tests, CentreFollowsTheEndTheWindowTouches calls GetXWindowCentre directly. It checks that a window touching only the left end of 0..1000 centres at 0, one touching only the right end centres at 1000, one spanning both centres at the midpoint 500, and that 201..400 gives 300 through integer halving. I am trimming the zoom tests as a whole. In the history tests I am folding the missing-output and by-index cases into the neighbouring tests rather than keeping them as separate ones. This standalone X-window case looks like the same kind of duplication, so I plan to drop it.

Before removing it, I still need to confirm that the centre rules are exercised elsewhere. ZoomFactorsAroundACentre is the likely place, but I have to check that it really goes through GetXWindowCentre. The one-end cases and the rounding of 201..400 down to 300 are the parts most easily lost. If nothing else covers them, I should fold those assertions into another X-window test instead of deleting them. No production code changes here. The remaining ZoomXWindow and ZoomYWindow tests stay as they are.